With contours turned on, the stereonet page of a large file (tens of thousands of measurements) freezes the window while the picture is drawn, because the density contours are drawn between turns of the event loop on the GUI thread. The page should stay responsive. The picture shown before should stay on screen until the contoured one is ready.

Today announcePicture calls picture(), which renders through pictureWith on the GUI thread whenever the picture is stale. For a large file the contours come to tens of thousands of pieces, too many to draw between two turns of the event loop. The page already computes the data and density on its worker, and the shared data and density grid are immutable, so the drawing itself can move there too. I split the option building out of pictureWith into renderOptions. When the picture is stale and both data and density exist, drawOnWorker captures the shared data, the grid, the options and the style, renders on the worker, and queues the result back. Picture requests that are synchronous, such as Save, still draw on the GUI thread.

Results can come back out of order, so scheduleRedraw bumps a counter, m_pictureRequest, and a result whose request number no longer matches is dropped. If m_pictureStale is already false, a synchronous draw got there first, so the worker's picture is not stored, but pictureChanged is still announced. A render that fails or runs out of memory keeps the previous picture, as the GUI-thread path does. Playing such a picture into an image is also slow, so the view needs its own off-thread playing, which is handled elsewhere. A test should load about 30,000 measurements, turn on contours, and wait until the view's picture holds more than 10,000 ops.